The allocator's rare-path test is skipped in clang builds. The note in it says that under clang the last two requests come out one unit away from the g++ result (131104 against 131092 for a 1 MB area), and that the cause is still open. So one compiler never checks that path, and we cannot tell whether the allocator or the test is at fault. I want the cause found and the test running and passing in every build, with the same expected offsets everywhere. The coded output should also be proven to be the same whichever compiler builds it.

The test frees a 128-unit block and one more block, then fills a request from the merged space. Once nothing is free, it takes units from just below `unitsStart`, as long as the gap to `textPos` stays strictly larger than the request. The final check compares `a.AllocUnits(1)` with `a.unitsStart - kUnit` inside a single `EXPECT_EQ`. The language does not fix the order in which the two arguments are evaluated. If the right side is read first, the expected value is taken before the call moves `unitsStart`. If the call runs first, `unitsStart` has already dropped one unit, so the expected value lands one unit lower. The served offset is probably the same under both compilers, and only the yardstick moves. With `start` at 131128 and `kUnit` at 12, the two yardsticks are 131104 and 131092. Those are the very figures in the skip note, so the fault is most likely in the test and not in the allocator.

I will not choose whichever expected value one compiler happens to produce. Instead, every state the test reads is read into a const local before the call that changes it, and each call's result is checked against those saved values. I also pin the absolute numbers: `big` and `start` are both 131128, and the final served offset is 131104. A drift in layout will then show up as a real failure and not be hidden by a relative check. After each step I check `unitsStart` on its own line. It moves down one unit after the first single-unit request and stays put when the two-unit request fails.

The edge case the test must hold to is the strict comparison. With the gap set to exactly two units, the check is 24 > 24, which fails, so the request returns 0 and leaves `unitsStart` alone. After that, one unit passes (24 > 12) and is served one unit further down. That result must equal the new `unitsStart`.

The allocator code itself may also depend on evaluation order somewhere. That still needs a look, and one unit test of one path cannot rule it out. So I am adding a known-answer test next to this one. It encodes 1.5 MB of text through a 1 MB model so that the model restarts many times, and it pins the restart count, the output size and a CRC. Those values must match in every build, including g++, clang, the sanitizer builds and MinGW.